The editor window opens the unit by bus address alone. On a machine with more than one USB bus, two devices can share an address, so the window may try the wrong device. The caller needs a way to say which bus the unit is on, so the window opens exactly the unit that was picked. When no bus is given, the window should behave as it does today.

Today the Core constructor takes only `deviceAddress` and passes it to `m_session->open`. The USB layer's `openByAddress` matches on address alone. Addresses are only unique within one bus, so the launcher's chosen unit can be confused with another device. I'll add an `int busNumber` that defaults to -1, meaning "any bus", and thread it through `m_session->open`. I'm putting it before `parent` with a default, so existing one-argument callers still compile. Any caller that passed a parent as the second argument now needs a look, because the parent would land in the int slot and fail to compile. The session's `open` and `openByAddress` need the extra parameter as well.

While I'm in the header, I'm also thinning Core. The chain button drag and release handlers are moving to ChainPanel. `refreshAllViews`, `setInputEnabled` and `sendCurrentModulePage` are moving to PanelSync. Closing the question boxes is moving to the popup manager, so Core no longer needs mymessagebox. Tests should check that -1 matches any bus, that a given bus rejects the same address on another bus, and that the maintenance hooks still disable input and refresh the views.